The cvtool subcommands (reg, installed, account and others) each carry their own copies of the same small output helpers. Every one writes a UTF-8 line to stdout or stderr by hand, and reg and installed each have a private function that escapes tabs, line breaks and backslashes. The copies can drift apart, which would quietly change the line format that scripts and tests depend on. All subcommands should share one implementation, and the output should stay byte-for-byte the same.

In the reg command, Out turns the line into UTF-8, appends '\n' and fwrites the bytes to stdout. Fail builds "cvtool reg: %1\n" with QString::arg and fwrites that to stderr. EscapeForLine rewrites backslash, tab, \n and \r as two-character escapes so that one value stays on one line. The installed command has the same code under the name Escaped, and the account and PUS commands repeat the write loop. I'm moving the writing and the escaping into a shared LineOutput header. Out and Fail shrink to one-line wrappers around WriteLine, the local escaper goes away, and reg's callers keep the name EscapeForLine, which the shared header will provide. Installed switches from Escaped to that same name. The per-command Out and Fail stay because each Fail carries its own "cvtool <cmd>: " prefix.

Fail changes in one respect. Right now it uses arg(), which inserts the message as-is without substituting any "%" markers inside it. I'm switching to plain concatenation, which adds the text as-is. That gives the same output. WriteLine has to write the UTF-8 bytes followed by exactly one '\n'. Account's extra fflush stays where it is. Tests should pin down the exact stdout and stderr text, including the escaping of tab, newline, CR and backslash and the error prefix. The reg tests can move onto a shared cvtool runner instead of each keeping its own QProcess helper.